When saving fails, the user is told only that the save failed, never why. A read-only file, a full disk, a target that turns out to be a directory or a device, and a failed rename all look the same. The save path should report the cause in the system's own words, such as "Permission denied" or "No space left on device". A target that is not a regular file has no matching errno, so it should get its own plain wording. Without a reason, the user cannot tell whether to free space, fix permissions or pick another name.

Today `SaveTarget` answers every failure with a bare `false`. In `Open`, several cases end the same way: `FollowLinks` giving nothing, a resolved path that is empty or ends in a slash, a `stat` error other than `ENOENT`, a target that is not a regular file or fails the `faccessat` write check, and `mkostemp` failing. `Stream` can hand back a null stream, and `Commit` and `CopyOverTarget` chain `fflush`, `fsync`, `rename`, `fstat`, `open`, `fallocate`, reads, `WriteAll`, `ftruncate` and `close` into one boolean. The errno that explains the failure is there at the moment it happens, but nobody keeps it. Later calls can overwrite it, so the caller cannot recover it.

I want the object to hold the cause. I'll add an `error_` int and a `refusal_` C string, plus a `Fail(int)` that records the error only if nothing has been recorded yet, and always returns false. Returning false lets every step read as `ok = step() || Fail(errno)`, which fits the existing `ok = ok && ...` chains without changing their shape or the bool API that callers rely on. First-wins matters most in `CopyOverTarget`. Its final `close` also runs after an earlier failure, and its errno must not replace the real cause. An exception or a status enum would mean rewriting every caller, and an enum still could not carry the system's wording. `Reason()` returns the refusal text if there is one, and otherwise `strerror` of the stored error. An error of 0 counts as `EIO`, so a step that fails without setting errno (a short read with `got == 0`, or `ferror` after a flush that succeeded) still gets a sensible message. `refusal_` is a pointer to a literal, so recording it allocates nothing, which keeps with the note that `Commit` allocates nothing.

In `Open` I'll split the cases. An empty path, one ending in a slash, and an existing directory map to `EISDIR`. A non-directory, non-regular target gets the "not a regular file" refusal, because no errno words it well. The access check keeps its own errno, so a read-only file reads as "Permission denied". `Open` also resets both fields at the start, so a failed earlier attempt does not leak its reason into the next one. Whether `FollowLinks` leaves a meaningful errno when it returns nothing still needs a look. If it doesn't, the result is a stale or zero value, and zero at least becomes `EIO`. For `mkostemp`, I must call `Fail(errno)` before clearing `temporary_`, which is easy to keep in order.

`Commit` without an open descriptor gets `EBADF`. A failing `fdopen` in `Stream` is recorded too. The existing ordering stays as it is: the rename is tried only after a good flush and sync, and `close` always runs in `CopyOverTarget`.

Other code has to follow. The header gets the two members and declarations, and the `.cpp` needs `<cstring>` for `strerror`. `WriteFileAtomically` gains an optional `reason` out-parameter. It also records a `TextWriter::Flush` failure through `target.Fail(errno)`, because that failure happens outside `SaveTarget`. On the read side, `ReadFileTree` and the pane's error message get matching reasons, so both directions report the same way.

Tests should pin down the following. Saving onto a directory gives the `EISDIR` text. Saving onto a FIFO gives "not a regular file". A read-only existing file gives "Permission denied", which only works when not running as root. `Commit` on an unopened target gives the `EBADF` text. After a failed `Open`, a second `Open` on a good path commits and leaves no stale reason behind. A test should also check that the first error wins when a later cleanup step fails.